The book benchmark measures the program and the floor (the same writes replayed on a fresh copy, one transaction each) only once per period. The machine it runs on is shared, so a single timing is noisy, and small gains such as changes to how reads and detail selections are done can disappear in that noise. For the shorter periods I want each figure to be the best of several turns of program and floor, two by default and set with RMG_BENCH_VEZES. The year should still run once, since it is long. Memory, row count and write count should stay as they are now.

Today MedePeriodo makes one copy of the model and points the data module and report module at it. It times PreparaLivros once and records VmRSS before and VmHWM after. It then compares the model with the copy to get the list of writes, makes a second copy and replays those writes as the floor. Both copies are deleted at the end. Each number comes from a single sample. On a shared machine a single sample says as much about the neighbours' load as about the code, and the periods of one and two months are short enough for that to matter.

My plan is to give MedePeriodo a `vezes` parameter and wrap the program and floor in one loop, with a fresh copy for each run. I take the minimum of `programa` and `piso` over the turns. I use the minimum rather than the mean because noise on a shared box only adds time, so the best turn is the closest estimate of the code's own cost. I keep program and floor together in each turn instead of running all program turns first and all floor turns after. That way each pair runs under roughly the same conditions, and their ratio, which is what Imprime is mostly read for, is less skewed by load changing between phases.

Some things only make sense once. The writes for the floor come from the first program run's copy, compared with the model, and the row count and `escritas` come from there too. Every later run starts from the same model, so the writes should be the same. I compute them on turn zero before deleting that copy, because the copy is now removed inside the loop, right after its run, rather than at the end. For memory I record `memoriaAntes` and the VmHWM peak from the first run only. ZeraPicoMemoria is still called every turn. The later turns may start with memory the allocator already holds, so their readings probably aren't comparable with the single-run figures printed so far. The message summary from the silent UI is also printed only for turn zero, so the output doesn't repeat.

The count of turns comes from MedeLivro. For a year it is always one, because a year under forced writes takes hours. Otherwise it is RMG_BENCH_VEZES when that is positive, and 2 when it is unset or not a positive number, with a floor of 1. With one turn the loop does what the old code did: same copies, same measurements, same removals, except that the program's copy is removed before the floor's copy is made rather than at the end. I'll update the comment that lists the environment variables to describe this one.

Edge cases: forced writes are set on each new copy in both the program and floor steps, so every turn matches the `forcada` setting. The global DM and RM pointers are set and cleared inside the turn, as before. The floor on turn zero uses the `escritas` filled just above it in the same iteration, so ordering inside the loop matters. Disk use per turn stays at two copies at most, since each copy is removed before the next is made.

To check it, running with RMG_BENCH_VEZES=1 should print the same rows, writes and memory as before. With the default, rows and writes should not change. The program and floor times should be no higher than a single run's. The year line should always run exactly once, whatever the variable says.